MIDI notes reach the UI thread with no record of when they actually arrived. So whatever handles a note can only assume it happened just now, though it may have waited in the queue behind a batch. Note timing should reflect each message's real arrival, as key events already do with their own time stamps.

Today the inbox stores each message as up to three bytes and a size, queues it from the backend's thread, and hands it to a Handler that takes only the bytes and size. By the time the UI thread drains a batch, some time has passed, and nothing says how much. The input controller wants an event time on the scheduler's monotonic clock for each note. I could stamp it with the scheduler's time at delivery, but that is exactly the delay I want to remove. Passing an absolute steady_clock time would tie callers to a clock they don't use. So instead I record a steady_clock time_point in each Message when it is posted, and at delivery I pass the age in milliseconds. The caller subtracts that age from its own clock.

The handler signature gains a double ageMs. The MidiInput MessageHandler and InputController::handleMidiMessage have to follow. The controller should clamp a negative age to zero. A test should post a message, let the scheduler or wall time pass before delivery, and check that the age is at least that gap and never negative. It should also check that order and dropping beyond the limit are unchanged.